The engine can be given a file under a readable name only by a link to that same path, named after its own file name. The run now reaches files through open folders, so a file must reach the engine by a different route while keeping its readable file name.

Today `EnginePaths::name` returns a UTF-8 path unchanged. For any other path it makes one temporary folder per run with `mkdtemp`, then clears and recreates a folder for the slot with mode 0700. In that folder it places a symlink named after `rawpath::fileName(path)`, with bytes that are not text turned into U+FFFD, and the symlink points back at the same path. The link's name and its destination always come from one path. Callers that now work through folder descriptors need the link to point somewhere else, probably a `/proc/self/fd/N/name` path, while the engine still sees the file's real name.

I'll split the body into a second method that takes the destination, the slot and the file name separately, and leave `name` as its UTF-8 shortcut followed by a call to it. I won't just add a parameter to `name`. The shortcut there would hand back the plain path and skip the route through the descriptor, so the new entry always has to make the link.

The slot folder is still wiped on each call, so there is still one live link per slot. A failed `symlink` still gives an empty string. A test should check two things: the link carries the given file name and resolves to the given destination, and `name` behaves as before for paths that are not UTF-8.